When chart or report output is saved, what sits at the output's name is only reliably checked when saving starts, not when the finished file is put in place. Without permission to replace, a file or link that appears at that name while writing is under way must be left untouched and reported as a taken name. With permission, a link at the name must be replaced as a link, never written through, and a dangling link must not cause its target to be created. In every case no temporary file may be left behind.

The replacing output file writes to a temporary beside the target and moves it into place on commit, and the existing tests already hold it to "whole or not at all". What is not pinned down is when the no-replace decision is made. If commit asks whether the name exists by following it, a dangling link looks free and a later rename lands on or through it. If the check happens only when the file is opened, anything created in the meantime is simply overwritten. A check-then-rename has the same gap between the check and the move. So the decision has to be the act of placing the file itself: in NeverReplace mode, put the temporary at the name with an operation that fails with EEXIST if anything at all is there, links included, and in Replace mode, rename over the name so a link is swapped out as a name rather than opened.

Error reporting has to stay consistent. On a taken name, commit returns false, error() gives EEXIST, the temporary is removed, and whatever was at the name stays as it was. Callers probably map EEXIST to their own "name taken" result. The report code's outcome gains such a case and the command line says "exists; give --force". Those mappings still need a look, since this layer only reports the errno.

The test builds a table of what appears at the name after the content is written and before commit: nothing, a plain file, a dangling link, or a link to a real file under NeverReplace, and the two kinds of link under Replace. It checks the commit result and error(). On success, the name is a regular file holding the new bytes. On refusal, an old file keeps its content and a link stays a link. A linked target always keeps "old", and a dangling link's target is never created. Finally, the directory entry count shows that no temporary remains.